Today the print preview's paper sheet ignores anything dragged onto it, so a host cannot let users drop items such as text onto a page. The sheet should take drops only where the host agrees. It should report each drop's position in page inches, the same way mouse clicks are reported.

PvPaperImage already turns mouse presses, moves and releases into page inches through ToPage and hands them out through std::function callbacks. It has no drag handling, and it never calls setAcceptDrops, so Qt never delivers drag events to it. I'll follow the existing callback style. One callback asks whether a drop is wanted: it gets the QMimeData, the page point and a bool& accept that starts false. A second callback delivers the drop. Both dragEnterEvent and dragMoveEvent route through one private DragOver helper, so acceptance is decided the same way at every position. That matters because the host may want only part of the sheet. With no handler set, nothing is accepted. QMimeData only needs a forward declaration in the header.

The constructor must call setAcceptDrops(true). PvPreview wraps the image, so it needs matching public callbacks that forward to the image's callbacks. A test should send QDragEnterEvents carrying text and carrying other data, and check that only the one the handler takes is accepted. It should then send a drop and check that its point arrives in inches at a known zoom.